Pressing "continue" on a held task with app access (computer use) turned off never reaches the engine. The app just shows "Turn on app access in Settings before continuing." That is wrong when no driver can be had. In that case the engine could bring app access back itself. The engine should receive the request along with the user's computer-use setting and decide.

Right now apply_action refuses a "continue" TaskControl on the client side whenever model.prefs.computer_use is false, sets control_message and sends nothing. The task.control request carries only requestId, action and launchId, so the engine has no way to know the user's setting. I'll drop that early return. For "continue" only, the request will carry a "computerUse" boolean. The engine then either restores app access or replies with its own text asking the user to turn computer use on.

This test file reads ControlCommand from JSON, and the struct gains a fourth field, computer_use, read as optional "computerUse" in its json_table. So the existing rows need an extra empty initializer. I'm adding a row where "computerUse": false parses to false, which confirms an explicit false is kept and not treated as missing. The action tests also need updating: with the setting off, a continue now goes out and control_sending stays true, and while another control is out it is dropped like any other.